The connection monitor shows IPv6 source, destination and proxy addresses as wrong dotted IPv4 text. It should show them as proper IPv6 text. Records with any family value and any bytes must still give bounded, NUL-ended text. IPv4 and by-name addresses should look as they do now.

Today this file keeps two private helpers in its anonymous namespace. AddressText writes "0.0.0.0" for ADDRESS_BY_NAME and otherwise passes sin_addr to inet_ntoa, whatever the family. An IPv6 address therefore turns into a dotted text made from the wrong bytes. SameAddressText compares s_addr in the same way, so two IPv6 rows can look changed or unchanged for no real reason. The kept text lives in a short per-row field, probably too small for the longest IPv6 form. So rather than growing every row, I keep an empty text for IPv6 and build the IPv6 text only when a cell is shown, into a buffer the table owns. That text only has to last until the table asks for the next cell.

I move both helpers into a shared AddressTexts unit. The cell-text code, the table view and the tests then all use one definition, and this file just includes its header. SameAddressText has to treat two IPv6 addresses as the same kept text, since both are empty. IPv4 0.0.0.0 must stay distinct from IPv6 "::" and from a by-name address. HostText and ConnectionCellText need the address and the buffer passed in, and the row order probably needs to place IPv6 after everything else. Tests should check that no text runs past a 16-byte field, that the longest IPv6 form round-trips, and that every 16-bit family value over random or all-0xff bytes stays inside its buffer and ends in a NUL.